Each enum in this header is listed twice: once in a hand-written array of all cases, and again as raw strings inside toRaw and its parser. The two lists can drift apart, giving a mismatched picker order or a missing string. Each case should be declared once, together with its stored string.

Right now kProfileProxySchemeAllCases is a hand-sized std::array of three values. Beside it, toRaw maps each scheme to "http", "https" or "socks5". The raw strings probably also live in a separate switch or parser in the source file. Nothing ties the two together, so adding a scheme means editing several places, and any one of them can be forgotten. The same pattern appears in DiagnosticStatus, AppLanguage, ProfileHistoryKind and the others, so I want one shared table helper, not a fix local to this enum. I'll build the table with makeEnumTable, pairing each value with its raw name and a type name for diagnostics. kProfileProxySchemeAllCases then comes from allCases(), so existing callers keep the same name.

The order has to stay http, https, socks5 because the scheme picker depends on it. The strings must not change either, since callers also write them as URI schemes and they probably end up in stored JSON. toRaw and the from-raw parsing probably should read from the table, and that still needs a look. A test should check that allCases matches the old order and that every raw string round-trips.